Several source files in the flashing-analysis and damping-table code do not match the project's formatting rules. Some lines and comments run past the column limit, some calls are broken in the wrong places, trailing comments are not aligned, and the includes in the flash-analysis test are out of order. The goal is to bring these files into line with the formatter without changing behaviour, so that later diffs stay clean.

In the flash-analysis test file, the includes are out of alphabetical order: "flash_analysis.h" comes before "damping_table.h". The nested failingRanges call inside EXPECT_TRUE in the RedLevelSeesASaturatedRedChangingBrightness test is wrapped awkwardly. The applyTable signature is written on one line that is too long. The related files have the same kinds of problems. Two header comments (on the damping table and on the capture tool) overflow the limit. makeDampingTexture's SDL_CreateTexture call and the swingsOf parameters are packed differently from the formatter's output. The picture lambda's condition is wrapped differently from the formatter's layout. The meanCellColor assignment is too long, and a trailing comment on FakeSdl's loadableFiles is not aligned with the comments next to it.

I will run the project's formatter over these files rather than adjust each spot by hand. That keeps the result reproducible and in line with whatever limit the formatter config sets. Every change is whitespace, line breaks or include order, so no tokens change meaning. One include-order point to watch: both "damping_table.h" and "shell/damping_table.h" stay included after the sort. No new test is needed. The existing tests should still build and pass unchanged, and a re-run of the formatter should then report nothing to change.